The target layout remembers the exact target type of its last build, although only "air rifle or not" decides whether the existing targets can be kept on a re-layout. The stored state should hold only that distinction, so the reuse check reads plainly and cannot be mistaken for a finer comparison.

Right now `setLayout` keeps the previous `ScheibenTyp` in `_typ`. The `gleich` check, which decides whether the existing targets are cleared and kept rather than rebuilt, only compares `(typ == Lg)` against `(_typ == Lg)`. The ring spacing also depends on the type only through whether `typ` is `Lg`. So the full type is stored, yet only one bit of it is ever used. A reader of the member may think different non-Lg types are told apart, and a later edit could start comparing `_typ == typ` and cause needless rebuilds. I replace the member with a boolean `_luftgewehr`, set from `typ == Lg` when the layout is stored. Any other type counts as Lp. Its default is true, which matches the old default of `Lg`.

The declaration in the header changes too. Any other reads of `_typ` elsewhere in the class still need a look. A test should pin down three things. First, calling `setLayout` twice with the same count and per-row value but two different non-Lg types keeps the targets. Second, switching between Lg and non-Lg with the same count and per-row value rebuilds them. Third, a count of zero never counts as equal.